Printed appointment receipts and referral guides give citizens no quick way back to the portal. Each guide should carry a QR code that opens the guide screen with that guide's key filled in. The link must use the installation's public address from the settings, or else the address the server answers on.

Today a launch that carries "tela", and optionally "protocolo", already opens one service directly through AplicaLancamento. Nothing builds that same link for paper, though, and nothing knows the address citizens actually use. I'll keep a process-wide public address behind a mutex, because requests read it while startup sets it. Setting it adds a trailing "/", and an empty text leaves the current value alone, so a missing setting is harmless. A helper next to the launch code then builds "?tela=…&protocolo=…" on that address. It escapes every byte outside letters, digits and "-._~", and leaves out "protocolo" when it is empty, which suits the receipt link to AGENDA.

Startup reads servidor/endereco_publico and falls back to the served host and port. With port 0, the real port is only known after the server starts, so the address has to be set again then. Guide printing fills imgQRCode only when the layout has that component. A test should decode the QR codes from the printed PDFs. It should check that each built-in guide carries its own key, and that named layouts without the image have no code.